In a large league (the scale benchmark uses 200 teams) the cross table view takes too long to fill, because finding each match's column costs more the more teams there are. A view switch should fit a 16 ms frame, and the cross table should look exactly as it does now.

Right now, in FillCrossTable, the positionOf lambda scans teams from the left until a Name matches and returns -1 if none does. So the fill does a linear search per lookup, which adds up across many teams and their matches. I want to build a hash map from name to column once, before the lookups start. The map keys are string_views into teams[j]->Name, so the teams must outlive the map, and they probably do within this function. positionOf keeps its signature, so the callers do not change.

Duplicate names matter. I use emplace, which never overwrites, so the first record of a name keeps its column, just as the left-to-right search picks it. An unknown name still returns -1. I reserve teams.size() slots but insert only teamCount names. A test should pin the first-column choice for a repeated name. The benchmark budget drops to 16 ms, and it should also report how much of the slowest switch is fill rather than paint.